Right now the library can't put up a real window. A form is just an abstract component with a handle. Nothing can read a window's stored description into its controls, show the window, or close it through the usual OnCloseQuery/OnClose questions. There is also no way to ask the user something with a message box. Ported programs need both: a top-level form that is built from its description, runs OnCreate, OnShow, OnDestroy and the close events, and handles the window system's close button the same way as a programmatic close. They also need ShowMessage and MessageDlg that still behave sensibly offscreen and can be answered by tests.

Today TCustomForm derives from TComponent and only promises GetHandle. TApplication already builds its handle through AllocateHWnd, and the Screen namespace answers visibility questions. Nothing creates a window, though. The header change turns TCustomForm into a TControl, so a form can own and host controls. I now need the concrete TForm that does that work, plus the message box functions the header declares.

The form wraps a private QWidget subclass held in a unique_ptr. I need a subclass rather than a plain QWidget because two window-system events have to reach the form. closeEvent must route the title-bar close through Close(), so OnCloseQuery and OnClose get their say and a refusal ignores the event. showEvent must fire OnShow. Both go through RunHandler, so a handler's exception is reported instead of unwinding into Qt. I turn WA_DeleteOnClose off because the form owns the widget, and Qt must not free it. I also start the form invisible and call AttachWidget.

Close is where the subtle case sits. Close() itself calls FWindow->close(), and that comes back through closeEvent. Without a guard, the questions would be asked twice. So Close sets FClosing before closing, and closeEvent returns at once when the flag is set. A small scope struct resets the flag even if close throws. The order is CloseQuery first, then DoClose with caHide as the default. caNone leaves the window open and returns false. caMinimize minimizes and returns true. Anything else hides the form and closes the widget. The header says Close returns false when the window stayed open, and this matches. caFree is not acted on here; it falls through to the hide path.

The destructor also needs care. OnDestroy runs first, while everything is still intact. Then DestroyComponents runs explicitly, so child controls go while their parent widget still exists, because the unique_ptr member only releases the widget afterwards. A handle taken lazily through GetHandle (AllocateWidgetHWnd, cached in a mutable member) is deallocated. ReadDescription takes either a real path or a resource name. A missing resource raises EReadError, and a read error is re-raised with the path in front, so users see which file failed. After a successful read it calls DoCreate. The class info publishes ClientWidth and ClientHeight as not stored, PixelsPerInch with a default of 96, and the five events. The description reader is probably the one that needs these names.

For message boxes I want a hook first, because tests must answer without a GUI. Then comes a fallback when there is no QApplication, or the platform is offscreen or minimal. In that case the text goes to stderr, and MessageDlg returns the cautious answer: Cancel if offered, otherwise No, otherwise OK. Otherwise a QMessageBox maps the dialog type to an icon and the button set to standard buttons, falling back to a single OK button. The pressed button then maps back to an mr result. A box closed without a mapped button gives mrCancel if Cancel was offered, else mrNone. QGuiApplication is used here but only QApplication is included. QApplication probably brings it in, but I should check that it compiles. Filer.h supplies FindResourceFile, ReadRootFromFile and EReadError.

Tests should pin down several things. A refusing OnCloseQuery keeps the form open and makes Close return false. caNone keeps it open too. One Close calls OnClose exactly once, with no re-entry through closeEvent. The title-bar path asks the same questions. OnDestroy runs before child controls are destroyed. A bad description names the file in its error. MessageDlg without a hook on offscreen returns mrCancel, mrNo or mrOk according to the button set. The hook receives ShowMessage as mtCustom with an OK button.